Desktop notification banners for pushed messages do not match the application's window. They go out under the internal application name, with no icon and no desktop entry. The desktop then cannot group them or show them as coming from 员工用车. Banners should carry the display name, the icon and the desktop entry that the window uses.

Today DesktopNotifier sends Notify with QCoreApplication::applicationName(), an empty icon string and an empty hints map. So the notification server only sees the bare application name and has no icon or desktop entry to tie the banner to. Start-up probably sets the display name and the desktop file name already, since the window title and the desktop file match them. The notifier should read both from QGuiApplication rather than carry its own copies. The icon can reuse the desktop file name, since the installation names the icon after the entry. The desktop-entry hint should be added only when that name is non-empty.

The fake notification service currently drops the icon and hints arguments, so it has to record them. In this push end-to-end test, after the banner arrives, I assert appName "员工用车", appIcon "staffride" and the desktop-entry hint "staffride". That pins down that the real start-up path feeds the notifier, not only a unit-level setup.